Today a job that the LPD server has fully received and acknowledged is only as safe as the next save of spool.list. If the program crashes or the power fails before that save, the job is gone from the list even though the client was told it arrived. Its data file stays in the spool folder and no job names it. Acknowledged jobs should survive a crash, and a power cut too unless the user chooses speed over that. Leftover spool files should come back as held jobs rather than being silently ignored.

Right now the store keeps the jobs in memory and writes spool.list whole. AddSpoolJob prepares the payload, appends the job under JobListLock and posts a change, and prompt saves write the list "soon after". LoadJobList reads only spool.list at start-up. So there is a window between the LPD session's acknowledgement of the file that completes a job and the next successful write of spool.list. A crash in that window loses a job the client believes was delivered, and its data file is left behind in a queue folder with nothing pointing at it.

Saving the whole list on every reception would close the window, but that rewrites every job while the list is locked, for each arriving job. Instead I want a small journal beside spool.list. The intake calls RecordReceivedJob before the acknowledgement, passing the data file's length; when DurableIntake is on, the record is made durable. AddSpoolJob marks the job as listed and records its prepared form after the lock is released, because PreparePayload can give it new names, such as .pdf or the expansion. WriteJobListFile takes a snapshot of the listed ids under the same lock that builds the archive. Only after ReplaceFileContent succeeds does it fold those ids out of the journal. If the fold fails, that is logged but the save still counts. At start-up LoadJobList opens the journal, recovers the jobs it still holds, and registers spool files that no job names as held jobs. If that added anything, it saves the list before the journal lets the jobs go; otherwise it just folds. If the journal cannot be opened, I report it and skip recovery rather than guess.

The session side has edge cases. Recording happens only once both the control file and the data have arrived, and only when KeepsJobs is true, so stress runs of the desktop program record nothing. If flushing the spool file or writing the record fails, the reception fails and no acknowledgement goes out. If the client sends the abort subcommand, a recorded job is forgotten and discarded. If the connection breaks after the acknowledgement, the job is kept: the file is truncated to the recorded length, because later bytes were never acknowledged. Clear must also close the journal once the list is emptied.

Beyond this header, the work touches several other places. The store's implementation files need the new methods, the fold in the save, and the recovery in the load. The LPD session needs its reception flags and the three new helpers. The application's folder setup has to pass the journal path and the spool folder to the store.

Tests should cover these cases. A job recorded but never saved reappears after a restart, and appears once only. An aborted reception leaves nothing behind. A broken reception after the acknowledgement keeps exactly the recorded length. A successful save empties the journal of the listed jobs. An orphan spool file loads as a held job. A failed record means the client never gets the acknowledgement.